The vehicle-file parsing tests check only some fields of each record they read back. For the first record of a short file they look at the name, mode, Umax and Tbre. For the second they look at name, mode and Umax. The damaged-field case skips the free text. If parsing set a wrong Umin, FrqA or Text, these tests would still pass.

I want each parsed record compared as a whole against its complete expected value. The expectation should also be short enough to read at a glance. The same gap exists in the other record tests (editor, transfer, row texts), and they should get the same treatment.

Today `ShortAndDamagedFilesReadAsFarAsTheyGo` parses `firstRecord + "Name2\r\n"` into a default table whose record 3 text is set to "alt". It then spot-checks a few members of records 1 and 2. Only for records 3 up to `RecordCount` does it compare the whole `VehicleRecord` against a zero record. The damaged-field loop over line endings checks nine members one by one but never checks `Text`. A record already has equality (the `ASSERT_EQ(table[n], zero)` loop relies on it), so comparing whole records is possible. What is missing is a compact way to write the full expected record.

I'll add a small fluent builder in `record_builder.h`. `Record(name)` grouped with `Mode`, `Volts`, `Hertz`, `Seconds` and `Text` fills the fields in logical groups, and `Build()` returns the record. Filling a `VehicleRecord` member by member in every test would repeat ten assignments each time, and the other test files already do exactly that in their `Sample` helpers. `Record(name)` probably starts from the default record. For record 2, which is cut off after its name, I seed it from an empty `VehicleRecord {}` so the expectation says "name only, everything else zero". I use the same builder in the editor, transfer, transfer-sim and row-text tests.

Record 1 is pinned as V200: mode 2, volts 14.5/1.5/6, hertz 40/60, seconds 10/20, with empty text. Each damaged case is pinned in full:
- the mode read as 3 from "2.6"
- 12 from "12,5" and 3 from "3 V"
- 0 from "x" and from the empty line
- 100 from "1e2" and −5 kept
- 7.9 and empty text

Exact float equality is fine here because the old assertions already compared these parsed values with `EXPECT_EQ`. A failure now prints whole records, so the record's printer still needs a look to make sure those messages are readable.